After a Stop is pressed during the silence while waiting for a download's confirmation, and that Stop is correctly treated as the session's end, the next download press should be a fresh connection. A Stop pressed during that connection's confirmation wait must be reported as its own ending, not swallowed.

The existing test, AStopTakenAsTheConfirmationsSilenceIsToldAddsNoSecondEnding, covers only the first press. A Stop that lands while the confirmation is silent is told once, no frame goes out after it, nothing gets programmed and the tool returns to idle. What it does not cover is leftover state. If whatever records "this Stop was already told as the ending" outlives the connection, the next press's Stop could be silently dropped, and the user would never see that ending. That is the risk I want covered, probably together with a fix that clears the flag when a new connection starts.

I extend the same test instead of writing a new one, since the stale state only exists right after that scenario. I power the chip on again and inject NoAnswer for one 0x80 frame so the confirmation goes quiet. I press comDownload, and once two 0x80 frames have been seen, a Stop is fired through PressEnd. The test then asserts that the ending came, printing the log if it did not, and that it ended as asked.